When the output is a dangling symlink whose target sits in a folder that does not exist, and the output is refused beside a source, the run reports the refusal. For example, `-o dl a.s` with `dl -> gone/a.c` does this. Make would instead fail on the missing folder. The run should end the way make does, with "dl: No such file or directory" and ENOENT, before the output is opened.

Today `ends_on_a_missing_folder` handles only the same-folder refusals: `output_made_from_source`, `source_made_from_output` and `object_made_from_output`. For those it looks up the source's folder and the output's own folder with `folder_facts`, and if either lookup gives an error it reports that error in place of the refusal. It never looks at where the output's links lead. So when `dl` is a dangling link into `gone/`, both checked folders exist and the refusal wins, even though writing through the link would fail on the missing `gone/` folder. The link chain is already known in `run`, as `guard.link_targets`, and is already passed to `first_refusal`.

I will pass the whole `guard` verdict into the function and, when `link_targets` is not empty, take its last entry, which is the file the chain finally reaches. I check the folder part of it (up to and including the last '/') the same way as the other folders, and report under `r.name`. Only the last target matters, because that is where the write lands. A target with no slash gives an empty prefix. That probably means the current folder, so I need to check that `folder_facts` treats it that way, as the comparison code does with ".". The comparison code in the other file should make the same check so the two agree. The end-to-end test should pin down `-o dl a.s`, with `dl -> gone/a.c` and a.s including a.h, giving ENOENT, no stdout, and "dl: " followed by the ENOENT text.